Today the About box can only be opened by clicking the logo in the title bar. Nothing suggests the logo is a button, so most users never find version and copyright information. I want an obvious way in: a small "i" button on its own grey plate, just left of the window buttons, plus the F1 key anywhere in the window. Both should open the same About dialog in the full management program and in the controller variant that has only minimise and close.

Right now WindowTitleBar builds its window buttons from the ProgramIdentity: always minimise, and restore/maximise only when _hasMaximiseButtons() is true. The title bar draws a grey plate for each button in _layOutPlates, where minimise sits at w - 93 or w - 62. The About dialog opens only through the event filter on the logo label, and only when the press and release stay on the logo. _overButtons treats the rightmost 95 or 65 pixels as button area so that drags there do not move the window.

I'll reuse the existing WindowButton machinery with a new About kind, named btnAbout and connected to showAbout, and give it a tooltip. I could instead make the logo look clickable, but that still doesn't help keyboard users. So I'll also add a QShortcut for F1 with Qt::WindowShortcut context, which lets it fire wherever focus is inside the window. The new plate sits 31 pixels left of minimise's plate, the same step the plates already use. That means _overButtons has to grow by 31, to 126 or 96, or a press on the "i" would start a window drag. The painter also needs a grey plate drawn for the new button.

The test should run for both button layouts. It should check that btnAbout is visible, has the About kind, and sits exactly at minimise's x minus 31 on the same y. Clicking it should record one About dialog. After the window is activated, F1 should record a second one. The existing logo-click test stays as it is.